The level tool works, but it is hard to read and to maintain. Piece kinds appear as bare numbers: 6 for the first placeable piece, 14 for the kind count, and "kind ≤ 9" to mean "has an orientation". A reader has to know the numbering by heart, and a change to the kinds would silently break these spots. The header with the level checks and grading also no longer fits its role under its current name. Long lines run far past the project's width. I want the tool to use the shared piece-kind names, include the renamed rules header, and be formatted to the project's width, with no change in behaviour.

Today the tool's commands are build, verify, grade, place, declutter and check. They read level sources, run the per-level checks through `check_level` from the checks header, and write reports, summaries or rewritten sources. Several places depend on the raw numbering of piece kinds. In `place`, the stock total is summed over `k` from 6 up to 14. When the stored solution is written back into the grid, a piece gets `kind * 100 + orientation * 10` only when `m.kind <= 9`, and spheres get no orientation digit. Those numbers encode facts about the kind table that only the reader's memory backs up.

The module that holds the checks and grading is being moved, so its header becomes `level_rules.h`. I also want the tool's call to be `verify_level` so that it matches the `verify` command it serves. The other files that include the old header, including the generator, switch to the new one. Shared names for piece kinds now live in `board/piece_kinds.h`, and the rules module already uses them: `is_sphere`, `kind_white_sphere`, `kind_laser`, `kind_lamp` and so on. So this file should use the same vocabulary rather than keep its own copies of the numbers.

Concretely, the stock loop runs from `kind_mirror` to `piece_kind_count` with an `int32_t` counter, which matches the `std::array<int32_t, piece_kind_count>` stock type now used in the rules code. The write-back condition becomes `is_sphere(m.kind) ? 0 : m.orientation * 10`. I flip the branches instead of negating, because "spheres carry no orientation" is the fact I want to state. This equals the old `<= 9` test only if spheres are exactly the kinds from 10 up. The rules module already replaces `kind >= 10` with `is_sphere`, so I rely on that, but I still need to confirm the definition in the kinds header. The clearing test `code / 100 >= 6` in `place` still uses a literal. It could become `kind_mirror` later, but I leave it as it is to keep this step small.

I considered adding a local `constexpr` for 6 and 14 in this file. That would only repeat the table, and it could drift from the one the solver and rules use. Including the shared header is the only way the tool cannot disagree with the board code.

The rest is reformatting to the project's column limit. That covers the long `printf` format in `check`, split into adjacent string literals that concatenate to the same text, and the usage message, the report stream, and the decoy failure message. I need to be careful that each split literal keeps its spaces at the joins, for example "dead %.2f " followed by "beams", and "searched %d " followed by "(%.2fs)". Otherwise the output would change. The `if (line == "legend")` in `declutter` is only put on separate lines, and its `else if` chain keeps the same meaning.

A test should pin down that behaviour stays the same. Running `check` and `place` on a few sources, including one whose solution uses a sphere and one that uses mirrors, should print the same lines as before. The rewritten source from `place` should match byte for byte, so that the orientation digit stays on non-spheres and stays off spheres. `verify` should produce the same report and summary, apart from the timing figure.